After a compile, the map keeps drawing an old leak trace even when the compiler has deleted the point file because the map no longer leaks. The user is left looking at a leak that is gone. When a run removes the trace file, the trace drawn in the views should go away, and the run's log should say why.

Today `LoadFreshPointFile` reads the point file's time after a run. If there is no file, or its time matches `run.pointFileBefore`, it returns without acting. Only a newer file is loaded and reported. So when a file existed before the run and the compiler removed it, a trace the user loaded earlier stays in `doc.m_pointFile`. The missing file is the signal that the leak is fixed, and it is ignored. I'll split the early return. When there is no file now but there was one before, the run removed it, so I clear the document's trace. If something was actually cleared, I log a result line saying the compiler removed it. When the file was missing both before and after, nothing changes. A file with an unchanged time is still left alone, since it may be the user's own.

For the clearing, the View > Clear Point File command already resets `m_pointFile`, repaints and shows a status notice. I'll move that body into a shared `ClearPointFileOf(doc)` that returns whether there was a trace, and have the command call it. That way both paths behave the same, and the log line only appears when a trace was really taken away. I'll also guard `run.window` before appending, for this branch and for the existing leak message. The fake compiler needs a `--remove FILE` option. The test should load a trace and confirm it draws pixels, run a step that removes the file, and then check that `m_pointFile` is empty, no trace pixels remain, and the log mentions the removal.